Right now the only way to get mail out of an opened store is to select messages and save, export or print them. There is no way to export the entire store in one go. Users moving to another mail client want the whole store written out as mbox, Maildir or individual .eml files without selecting anything first. The File menu should offer "Export store..." next to the commands for opening stores. It should produce one of those formats from the currently open store. It should not run while a batch operation is already in progress.

The main window builds its actions in createActions and places them in the File menu in createMenuBar. It wires each action to a member handler through the commands table in connectHandlers, where every handler is wrapped in reported so that exceptions are surfaced to the user. Open store, open recent, print, print to PDF, save and export are all there. Every export path works on selected emails. Nothing works on the store as a whole, so users migrating data have no direct route.

I'm adding an exportStoreAction whose status tip is "The whole store as mbox, Maildir or eml files". It goes into the File menu right after the "Open &recent" submenu, before the separator and the print entries. It gets a table entry pointing at a new onExportStore slot. The header needs the QAction member and the slot declaration. The slot stays thin: it returns early when batchActive is set, the same guard the other batch-style commands probably use, and otherwise calls exportStore(store, this). That function comes from a new windows/ExportStoreDialog.h. Keeping the format choice, destination picker and progress handling in a separate dialog unit is better than inflating MainWindow or overloading SaveExportDialog, which is built around selected messages.

I still need to check how exportStore behaves when no store is open, or when the store is empty. It should probably report that rather than doing nothing silently. Exceptions it throws are caught by the reported wrapper. Like print to PDF, this one has no shortcut. Tests should cover several things: the action exists under its object name and sits in the File menu after the recent submenu; triggering it while batchActive is set does not open the dialog; and triggering it otherwise calls the store export with the current store.